Lot placement in the building generator reads the block it is filling from a file-level static pointer. That pointer is set inside the block loop and stays set after the loop ends. Any other caller of the lot-adding routine silently runs the fit test against whatever block was processed last, or skips the test entirely while the pointer is still null. I want the block to be an explicit part of each placement, so the fit check always applies to the right block. The seeded layout must stay exactly as it is today, draw for draw.

Today `buildBuildings` loops over `cityBlocks`, skips blocks whose `kind` is not 0, and stores `&block` into the file-static `currentBlock` before carving lots. `addBuilding(rng, lot)` drops lots narrower or shallower than 6 units. It then calls `fitsBlock(*currentBlock, lot)`, but only when `currentBlock` is non-null. When the fit fails, it calls `rng.next()` once so that later lots get the same random draws they would have had otherwise. The hidden global makes the routine depend on call order. The pointer is never reset after the loop, and the null guard means a call made without it set skips the fit check with no warning.

My fix is to pass the block as a `const CityBlock&` parameter and delete the static. Every call site is inside the block loop, and `block` is already in scope there, so threading it through costs almost nothing. With a reference, the null case cannot happen, so the `currentBlock &&` guard goes away and `fitsBlock(block, lot)` runs on every lot that passes the size test. I prefer this over resetting the static to nullptr after the loop or adding an RAII setter. Those would patch the symptom, but the function would still read shared mutable state. A parameter also makes the dependency visible at each call site.

The main constraint is keeping the RNG sequence identical, because the layout is seeded with a fixed value, 20261207u. The size check returns early before the fit check and consumes no draw, both before and after the change. The single compensating `rng.next()` on a fit failure stays. In the edge loops, `rng.range(0.7f, 1.0f)` is evaluated while building the rect argument, before `addBuilding` runs. Adding a leading `block` argument does not add or reorder any draws. The corner calls only get reformatted across lines.

One difference to watch: inside the loop, `currentBlock` was always set before any call, so the null guard never fired there, and in-loop behaviour is unchanged. If anything else in the project calls `addBuilding`, that code now has to supply a block and will get the fit check it may have been skipping. I still need to search for other callers and for any other reader of `currentBlock`, which the compiler will flag once the static is gone.

A test should fix the seed, generate buildings, and check that the resulting building list is identical to the output before the refactor: count, rects, and any per-building random attributes. It should also assert that every generated lot satisfies `fitsBlock` for its owning block and meets the 6-unit minimum in both dimensions.